Two test files each carry their own copy of the same helper: run a shell command, capture its combined stdout and stderr, and report the exit status. They should share one helper in the test support code, so the duplicates cannot drift apart and later tests can reuse it.

Today two test files each define an Outcome struct and a run function. Both popen the command with " 2>&1" appended, read the pipe in 4096-byte chunks into a string, and pclose it. Each maps the raw status to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. A failed popen returns the default -1 with empty output. The support file already has runCommand, but that throws on a nonzero status. These tests need to assert on failure statuses, so they can't use it. I'll add a non-throwing sibling that returns the status and the output.

The new function keeps the same behaviour: stderr joined to stdout, -1 for an abnormal exit or a failed popen. It needs <sys/wait.h>, so that include moves from the bootloader test into the support file. Each test keeps an Outcome alias for the new type so its assertions stay unchanged. A test should pin down that a nonzero exit code comes back exactly, that stderr text appears in the output, and that a killed program reports -1.